Tests wait on the host's UI loop through a separate helper instead of asking the loop itself, so the loop always needs an explicit deadline. Callers should be able to just run the loop until a condition holds, with a default deadline generous enough that slow sanitizer builds never fail spuriously.

Today the loop's runUntil takes a done predicate and a required timeout. It runs until done() holds, returning true, or until the deadline passes, returning false, dispatching each ready descriptor to its handler. The tests don't call it directly: they go through HostWaits::runUntil(loop, predicate), a helper in its own header that probably supplies the deadline. So knowledge of how long to wait lives outside the loop, and every test includes an extra header. I'll give the timeout a default on the loop itself: a class constant of 60 seconds. That is far beyond what a sanitizer build needs on a loaded machine, so only a condition that never comes true reaches it. Callers that want a shorter or longer wait can still pass one, because std::chrono::seconds converts to duration<double>.

The tests then call loop.runUntil(...) and include UiLoop.h instead of HostWaits.h, and the helper header can probably go. hasHandlers() looks like it was only there for that helper, so I'll drop it once a search confirms nothing else calls it. Some callers, such as sounds() and silent(), ignore the result and just read state afterward. That stays valid. A test should pin down that a predicate already true returns true at once, and that an explicit short timeout still yields false for a condition that never holds.